The connection loop's request reader keeps a full copy of every request it reads: method, path, every header. Yet it only needs to find where the request ends, and the worker then reads the whole request again. The listener should keep only what it needs, and still end and refuse each request exactly where the worker does.

Each Connection in the connection loop builds its RequestReader with only maxBodySize, so it parses the request completely. It percent-decodes the path and stores every header. After that, the worker reads the same request from the received bytes again. The loop only uses the reader to learn when the request is complete, its head size, whether it expects "100 Continue", and any refusal status. So the loop does work that is thrown away.

I'll construct the reader with the second constructor argument as false, so it keeps only the method and the Content-Length, Transfer-Encoding and Expect fields. I'll also add a comment on the member explaining its narrower role. The verdict must not change. Line-count and header-size limits still have to apply to lines that are skipped. A NUL inside a field name, a line without a colon, and a duplicate or conflicting length field must all give the same result as the whole reader. A test should feed the same requests to both reader modes, whole and byte by byte, and compare status, head size and expectsContinue.